The memory transfer should not need a serial port from its caller. Today every caller (the memory manager form, the fetch bench, the panel-refresh test) must pass one, and the transfer builds its own receiver drivers on it. Instead it should take only the receiver type and use drivers set up on the receiver's own line, the same way the receiver builds them.

Right now MemoryTransfer takes a rxType and a CommPort& and calls make_unique on clsAR7030, clsNRD535, clsNRD545 or clsRX320 with that port. The RX320 case also reaches into receiver().rx320() for its state. So the transfer assembles drivers by hand, partly from the port it is given and partly from receiver state, rather than asking receiver() for them. I want the receiver to hand out the driver: receiver().newAR7030(nullptr) and its siblings. A null parent means the transfer owns each object, so the destructor deletes them.

I hold them in QPointer rather than unique_ptr. The drivers are probably QObjects that the receiver side could destroy on its own, for example when the line is torn down. A QPointer then goes null instead of dangling, and deleting data() on a null pointer is harmless. Checks like "if (RX320A)" in answers() stay as they are, and the .get() calls passed to receiverAnswers become .data(). The constructor becomes explicit with one argument, so frmMemman::Form_Load, fetchBench and the PanelRefreshAnswer test drop their port argument. I drop the CommPort forward declaration and include QPointer. A test should pin that setR2M and answers() still give the expected results through a transfer built from rxType alone.